Finger edge detection in mode 0 does not always give the same result for the same image. Some scratch buffers are read before anything is written to them, so leftover heap contents can leak into the edges it reports. The same risk exists in several other stages that use scratch tables and planes. Also, when the centre strip finds only one of the two edges, mode 0 still reports that single edge. That should count as "no edge found". Both problems make results hard to reproduce and compare. The same input should always give the same output.

FindFingerEdgesMode0 allocates its `work` table with AllocArray, which probably leaves the memory uninitialised. It then divides that table into profiles starting with `sub`. I have not confirmed that every entry of the 5 * kEdgeRows area is written before Smooth121 and BestWeightedRow read it, and the edge entries of a smoothed profile are the likely gap. Allocating the table with AllocZeroedArray settles this without hunting down each read. Writing explicit initialisation loops would also work, but it would be easy to miss one. The same reasoning applies to the integral, histogram, label and mask buffers in the other stages, so I am switching those to zeroed allocation as well. Buffers that are clearly filled before use, such as `mapped`, `gradient`, `image` and `queue`, can stay as they are.

The centre strip clamps each BestWeightedRow result to zero or above, so zero means "not found". Today, if only one edge is zero, the code skips TrackStrips, but the other edge keeps its nonzero row. That entry at index 16 then goes through TrackedSpan, the smoothing and the end fix-ups, so half an edge can be reported. I want to clear both entries in that case. I could instead rely on TrackedSpan to reject a one-sided entry, but I have not checked how it treats one, and clearing both at the source states the rule plainly.

There are two helpers named SmoothTrack that behave differently. The mode 0 one applies a 1-2-1 kernel from j1+1 to j2-1. The mode 1/2 one applies a 1-2-4-2-1 kernel starting two entries in from each end. Sharing a name hides that difference. If both also have external linkage, the linker would see a clash, which I still need to check. I will rename them SmoothTrackThreeTaps and SmoothTrackFiveTaps and add a one-line comment to each describing its kernel.

Tests should run mode 0 on the same frame repeatedly while the allocator is fed with differently poisoned memory, and require identical `upper` and `lower` output each time. A second test should use a frame whose centre has only an upper edge and check that nothing is reported for either edge.